When a string is bound to an adBoolean parameter, only "0", the empty string, and three spellings of "false" become false. Every other string becomes true, including "no", "off", " False " and "abc". The conversion should recognise the usual true/false words regardless of case or whitespace, accept numeric text, and reject strings that are not booleans.

At present DbValueForParameter's adBoolean branch turns a string into 0 only on an exact match against "0", empty, "false", "False" or "FALSE", and into -1 for anything else. Because of that, "no", "off", "FALSE " and "0.0" all become true, and garbage text quietly becomes true instead of failing. Non-string values go through NumberOf, and I keep that path as it is. I plan to normalise the string first: drop spaces and tabs, fold case with FoldCase from the CaseFold header, which I need to include. Then I match true/yes/on as -1, and false/no/off/empty (all blank included) as 0.

Anything else I parse with strtod. If characters are left over, I return DISP_E_TYPEMISMATCH, which matches the existing error style. A nonzero number becomes -1 and zero becomes 0. This covers "0", "1", "-2" and "0.0". Since whitespace is removed everywhere, " t r u e " also counts as true. That is probably acceptable but worth noting. Tests should cover mixed case, padded words, the empty string, numeric strings and the mismatch error for "abc".